When an import or paste includes a group and one of that group's entries is refused, the whole group is lost. Only the refused member should drop out, so the group keeps its good members. The CSV import preview should also report the entry and group counts the import will actually produce.

Today addEntries rewrites each group's memberUids through newUidOf. For a member whose contact was refused, newUidOf has no entry, so the old uid passes through unchanged. That uid probably matches nothing in the book, and EntryRules::groupProblem then most likely rejects the whole group. One bad row therefore removes a group that other imported rows belong to. I will keep a member only if it was just added (newUidOf contains it) or if after.contactIndex finds the uid already in the book. Everything else is dropped, and groupProblem still checks what remains.

There is an edge case. If a group had members but none survive, I skip it with a "none of its members is added" note rather than create an empty group. A group that was empty from the start still goes to groupProblem as before. The CSV dialog currently counts refusals with contactProblem alone and reports entries.groups.size(), which can disagree with the import. So it should run addEntries into an empty trial BookDocument and report that result. It also needs a summary() accessor for tests. A test should import three rows, one with a bad number, all in Team. It should pin the preview text, the rendered book with Team holding the two good members, and the single skipped message.